A grid cross section currently contours the field across every row, all the way down to the section's bottom, including the rows that lie below the ground. Where the terrain rises (mountains, plateaus) the contours go on through pressures the atmosphere never reaches there, and this misleads anyone reading the plot. What is wanted: when the grid file holds surface pressure, the section should stop at the ground in each column and show the ground itself as a solid fill under the surface. Files with no surface pressure should plot as they do today.

At present, read() builds one xsect::Profile for each column. It walks every row from section.pressure(0) downward and interpolates between the pair of sampled levels that brackets each pressure. Nothing in the code knows where the ground lies, so a column over high terrain is filled down to section.bottom and the contours run below the surface. draw() sets up the contour and draws it, then writes the title. Nothing marks the terrain.

The information I need is surface pressure at each column point. I plan to read it separately from the field being plotted. I scan the file for a grid whose name is "pres" and whose level lower_type is KOL::Level::SURFACE, convert it to mb with GridMath::units, and sample it at each EarthPoint in points. If the file lacks it, the result is an empty vector and everything behaves as it does now. I will keep the result in a surface member and expose it through a getter, so tests can check it. Putting this in its own readSurface() keeps the main sampling path free of it. I could have put a surface level into the sampled Level list, but that would mix terrain into the interpolation.

For each column I will stop the row loop below ground. The break fires only when the previous row's pressure is already greater than the ground pressure, so the first row beneath the surface still gets a value. That one extra row lets the contours reach into the ground fill rather than stop short and leave a gap above a ragged edge. A column whose surface value is MISS, and a section with no surface at all, keep the full depth. I still need to check the cast of the column index into surface: its length comes from points, so probably points has exactly section.columns entries.

For drawing, drawGround() builds a polygon. It starts at the bottom left, passes through the surface pressure at each column's x, with each value clamped to section.bottom, and ends at the bottom right. The clamp keeps a surface pressure above the section's bottom from bulging out of the plot. Missing points are skipped. If fewer than four points remain, no ground is drawn. The fill goes on after cont.draw so it covers the ragged lower edge of the contours, and setFill() resets the fill state afterwards so later drawing is not affected. The class header needs the new members and declarations, and the file needs an include of geo/EarthPoint.h.

A test should use a file that has a surface pressure field which varies along the section. It should check that getSurface() holds values in hPa at the points, that profile values stop one row below the ground, and that a file without surface pressure gives an empty surface and the same full-depth profiles as before.